The settings pages talk to the app shell through a bag of optional callbacks. Every call site checks whether a callback is set before using it. A page that forgets a check can crash, and a page that silently skips a missing hook just does nothing, with no sign of the problem. The pages also have to remember to tell the shell that the history changed after toggling history, changing the capture delay or emptying the history. I want the pages to rely on a shell that always provides these abilities. Clearing the history and the follow-up tray update should be the shell's job, so that pages stay thin and can't forget a step.

Right now `ShotsSettingsViewController` reaches the shell through `services()`, a `SettingsServices` struct of `std::function` members. `showProjectsFolder` checks `openFolder` and `createProjectsFolder` before calling them, and checks `openFolder` again inside the async callback. The shots `FolderChooser` lambdas each guard `history`, `setHistoryFolder` and `showHistoryFolder`. `historyChanged` and `clearHistory` both end by calling `historyChanged()` if it is set. In `clearHistory` the page itself calls `history().deleteAll()` and handles `HistoryError`. The general page and `CaptureSizeTags` follow the same pattern.

The root issue is that "maybe missing" is built into the interface. Every consumer carries null checks that either hide wiring mistakes or get forgotten. Notifying the tray is also spread across pages. Toggling history, changing the delay and emptying history each have to remember to call `historyChanged`. The tests show that settings writes already post notifications such as `historyEnabledDidChange` and `captureDelayDidChange`. That means the shell can observe those on its own, and the pages don't need to poke it.

I'll switch the pages to a `SettingsHost` reference, reached through `host()` on `SettingsTabController` and forwarded from the window controller. Its operations are always present, so the page calls them directly. I'm making it an interface rather than keeping the struct and filling in no-op defaults. A class the shell implements, and the test fixture too (it passes `*this`), turns a missing hook into a compile error instead of a silent no-op.

On the shots page, `historyFolder()` replaces reaching into `history().directory()`. `setHistoryFolder` returns its result directly, and `showHistoryFolder`, `openFolder` and `createProjectsFolder` are called unconditionally. `historyChanged` only writes the setting. `clearHistory` calls `host().clearHistory()` and keeps catching `HistoryError` to show the warning box. The early `return` after the warning goes away, because nothing follows it anymore; the shell owns the tray update after a successful clear. The `QPointer` self-checks stay, since both the folder creation and the alert callbacks are async and the page may be gone when they fire. The "Annulla" path still returns before anything happens.

Other places change too. `CaptureSizeTags` takes a `SettingsHost&` and calls `askNewCaptureSize` without a guard. On the general page, the delay handler stops calling `historyChanged`, `checkForUpdates` is called directly, and `updateStatus` comes from the host without the `notVerified` fallback. Includes move from `SettingsServices.h` to `SettingsHost.h`, and the forward declaration in the tab controller header becomes `class SettingsHost`. The shell's implementation probably needs to listen for the relevant settings notifications to rebuild the tray menu. That needs a look where the shell is wired up.

Tests should pin down a few things. Toggling history and typing a clamped delay each post exactly one of their change notifications instead of bumping a callback counter. Confirming "Svuota" asks the host to clear, counted per press, including on an already empty history. "Annulla" triggers no clear and leaves the shots in place. The fixture's `status` lambda takes over as the source for the update status text.